In the printer dialog, a screen reader cannot tell what the close button or the printer list is. Both need a spoken name. Keyboard users also get no sign of which control has focus, because the yellow close button shows no focus frame. The dialog should be usable without sight and without a mouse, like the rest of the program.

Today FrmStampante gives m_command2 a style sheet with a yellow background and a 2px outset border, and darkens nothing on focus. A QPushButton styled with a border loses the native focus rectangle, so tabbing onto it shows nothing. Neither the button nor m_combo1 has an accessible name. The combo is probably labelled only by a nearby QLabel that isn't set as its buddy, so assistive tools have nothing useful to read.

I'll add a focus rule to the existing sheet that darkens the border to black, placed before the pressed rule, and add a comment explaining why. I could draw a custom focus frame instead, but that would be more than the job needs. The other dialogs handle this the same way. I'll name the button "Chiudi", since a reader can't infer that from the caption, and name the combo "Stampante". A test should check both accessible names and confirm that the style sheet contains the focus rule.